When a list has no selection, pressing Home or Down should select the first row and End or Up the last. Only the record view does this today, and its logic cannot be shared. Other lists should get the same keyboard behaviour, defined once, so they stay consistent.

Right now RecordViewBase::keyPressEvent handles this inline. It treats a key as plain when no modifier other than the keypad one is held. If the key is plain, the list is non-empty and there is no selection, it maps Home and Down to row 0 and End and Up to Count() - 1, then calls SelectRow and accepts the event. Everything else goes to QListView. This fixes a real problem: the view would otherwise only move on from the row it marked when it took focus, so Home, or Down on the first row, would select nothing. The mapping depends only on the event and the row count, so I'm moving it into a small shared function that returns a row or -1. Checking whether a selection exists stays in each view, because that depends on the view's own model.

The helper has to keep the current rules. A count of 0 gives -1. Any modifier other than keypad gives -1, so Shift+Down and similar combinations still reach QListView. Every other key also gives -1. Tests should fix each key's result, the empty-list case and the modifier cases, and also check that a view with a selection still passes keys through. Other list views should probably adopt the helper too, which still needs a look.